Counting the one bits of a byte histogram in OnesOfCounts calls std::popcount once for every byte value on every call. On targets without a popcount instruction that can be a library call each time. The count should come from a fixed per-value lookup instead, with identical results.

OnesOfCounts walks byte values 1 to 255. For each value it multiplies counts[v], widened to 64 bits, by std::popcount(v), and it runs for every histogram it is given. The bit count of a byte value never changes, so computing it again on each call is wasted work. Where the target has no popcount instruction, std::popcount can also turn into a library call inside a hot loop. I want to make no assumption about the instruction set. I will build a 256-entry table of uint8_t bit counts once, as a static constexpr initialised by a lambda. std::popcount is still called there, but only at compile time, so it costs nothing at run time. The loop then reads kBits[v]. The index becomes std::size_t because it now indexes an array. The alternative of hand-coding bit tricks in the loop is harder to read than a table.

The loop still starts at 1, since value 0 contributes no bits. The table still fills entry 0 with 0. The multiplication stays in 64 bits, because uint64_t times a promoted uint8_t is still 64-bit. A test should check that the result matches the old formula for a few histograms: all bytes 0xFF, a mix of values, and large counts near the uint32 limit to confirm nothing overflows.